The preferences window accepts any number typed into its numeric fields. A negative stop interval, a tank pressure of 999, or an alpha of 1.5 is stored without complaint. When the text cannot be read as a number at all, the field quietly goes back to the kept value and nothing tells the diver why. Typing should be limited to sensible input for each field. Values outside a realistic range should be refused and the store left untouched. The diver should get a message naming the allowed minimum and maximum and the text that was refused.

Today `commitField` stores text keys as typed. For numeric keys it stores the value only if `readDecimal` succeeds. Otherwise it emits `changed()` so the refresh restores the kept value, and that is all. No bound is applied anywhere, and `field` only right-aligns numeric keys. It has no validator, so letters and over-long figures can be typed freely. The limits belong with each key, so I am giving `PreferenceKey` an optional range. The range carries a minimum, a maximum, a message key and a typing rule. Checking it in the model rather than the widget lets the rule be unit-tested and keeps the window thin.

The model gains `enter`, which returns Stored, Unreadable or OutOfRange. Text keys without a range, or with empty text, are stored as they are. That lets a ranged text key such as "low temperature value" be cleared to mean no threshold. Otherwise the typing rule is checked first, so a figure past its digits counts as unreadable rather than out of range. Then the value is read and compared against the inclusive bounds. A ranged text key keeps the typed text once it passes the check. In the control, `commitField` still emits `changed()` for every outcome so the refresh puts the kept value back. After that, unless the entry was stored, it emits `refused`. For a key with a range it formats the range's message with `decimalText` of the minimum and maximum and the typed text. For any other key it uses a generic "Preference unreadable" message. `field` installs a `NumberValidator` built from the range's typing and right-aligns ranged text keys too. Whatever shows the `refused` signal still needs wiring up.

Tests should pin these cases down. Below-minimum and zero stop intervals give OutOfRange, and an overlong pressure gives Unreadable. "12 l" and "cold" are Unreadable. Nothing is posted or stored on refusal, and the control keeps its value. Decimal commas, negative temperatures, empty thresholds and plain text are stored, each posting its notifications in the expected order.